Pasting a scenario into a sequence diagram leaves the pasted call boxes and messages wherever they were copied from. They can then overlap or sit above the existing calls. Pasted scenario elements should instead continue the diagram's sequence below its last call box, with lifelines long enough to hold them.

Today PasteFromClipboardFile offsets each pasted drawable, pushes it into the target and selects it at once. Nothing knows about sequence order, so a pasted scenario keeps its copied vertical positions. I'll give SequenceModel a method that takes the pasted drawables. It finds the lowest call box bottom among the places that were there before and the highest box top among the pasted places. If the pasted boxes start above that bottom plus a 12-unit gap, it shifts them down, clamped to kMaxCoordinate. I won't use ShiftAll, because it moves every drawable, including the existing ones. The method returns 0 when either side has no boxes or the pasted boxes already follow.

Pasted places with call boxes move only their boxes, not their bounds. The lifeline end is extended to the lowest box. Pasted links move along, and floaters move after them, since a floater remembers the segment it sits on. The header comment also says no marks are left behind; link upkeep and layout read them, so a test should check both that no marks remain and that the gap follows the last box. Selection in the paste code has to wait until after the shift, so it gets collected into a list first.